The main window class still owns every control of the angular law and their logic directly. That covers the Angular Type group, the NA field and its hidden twin, the angular-shape radios, the two distribution combo boxes with their Browse buttons, and the photometric source panel. The class is already too large, and the emitter, output and run-options groups have each moved into their own panel object. The angular-law controls should get the same treatment. Behaviour, layout, object names and saved settings must not change, and the rest of the window should keep using the same member names.

At present the window builds the angular-law controls itself. build_source_panel creates RadioGroup2, Label27/Edit6, the hidden Label29/Edit8 pair, Label2 and RadioButton7/8 straight on Panel9. build_photometric_panel builds the photometric frame. The window also holds RadioGroup2Click, Edit6Change and set_na_text. Edit6Change validates the NA text through validate_na_text with the window's decimalSeparator_ and throws SilentAbort for a silent stop. set_na_text writes text into Edit6 with its signals blocked and then runs the validation directly, but only when the text actually differs. show_settings and settings_model also reach into the combo boxes, RadioGroup2, Edit6, Edit8 and the radios one field at a time.

The emitter, output and options panels already set the pattern. The window keeps pointer references bound to the panel's members, for example QLabel*& Label25 = emitter_->Label25, so existing handlers and connection code compile unchanged. I'll follow that pattern. I'll add a LawPanel member built with this, services_ and decimalSeparator_, because the moved handlers need the message service for the Gaussian notice and the separator for NA validation. Each former raw pointer becomes a reference into law_. That includes the photometric widgets and the two Browse buttons. Declaration order matters here. law_ has to be declared before any reference member that binds to it, which is why it sits next to emitter_ near the top. A reference that binds to a pointer member before the panel exists would dangle, so I need to check that each of these references comes after law_.

The panel receives building methods that take the parent frame: build_type, build_na, build_shape, build_distribution_fields and build_distribution_browse. build_source_panel can then interleave them with the emitter and options calls in the same order as before. Geometry, object names and tab order stay the same. The loop that gathers buttons from RadioGroup1, RadioGroup2 and RadioGroup3 still works, because RadioGroup2 resolves through the reference. The distribution combos keep their event-filter installation, but the filter object is passed in so that drops still reach the window's handler.

RadioGroup2Click, Edit6Change and set_na_text move into the panel and come off the window's declarations, along with build_photometric_panel. commit_na stays on the window because it wraps the change in guarded. It will call law_->Edit6Change(), so the SilentAbort and other errors still reach the caller. set_na_text must keep its early return when the text is unchanged. Otherwise loading settings with an identical NA would run the validation for no reason. Whatever connects RadioGroup2's click signal now has to point at the panel's slot, and that wiring in connect_handlers needs a look.

Settings travel through law_->show_settings and law_->store for the file names, and law_->show_law for the type, NA, second NA and shape. show_law must still run after the emitter and flux handling, at the same point as before, because the comment says the photometric path chooses User Defined itself. The flip box and photometric flux logic stay in the window for now, since they depend on photometric_.

A test should load a settings model with each angular type, a Gaussian type, an NA needing replacement and the square shape. It should round-trip the model through show_settings and settings_model and check that every field comes back, including the distribution file names. It should check that committing an out-of-range NA still surfaces through commit_na, and that the object names Edit6, RadioGroup2 and ComboBoxEx1 are still findable.